The zodiac choice is passed through the wheel drawing code as a bare byte. Sidereal is 0, tropical is 1, and every comparison is made against a literal zero, as in the Hindu aspect quality check and the star ring's equinox choice. That is easy to misread and easy to get backwards. The aspect and star drawing routines should take a proper typed zodiac value, so that callers and readers can see which zodiac is meant. Drawing behaviour must stay exactly as it is.

Today DrawHinduAspectsOnBodies and DrawHinduAspectsOnHouses take `uint8_t zodiac`. The bodies routine decides whether to judge aspect quality with `!pass.betweenCharts && zodiac == 0`, and the comment says 0 is sidereal. The aspect-line and star-ring routines do the same thing, and WheelChartData::Bodies and Cusps pick sidereal for 0 and tropical for anything else. The meaning lives only in comments.

I'm introducing a `Zodiac` enum class with kSidereal = 0 and kTropical = 1. AstrologySettings keeps its stored byte for layout and equality, and gains GetZodiac and SetZodiac. I won't change the settings field to the enum itself: it is a persisted record, and a stray byte value has to survive unchanged. That is also why every test stays "equals kSidereal" or "not kSidereal" and never "equals kTropical". An unknown byte cast to the enum must still fall through to the tropical tables, as it does now.

In this file I only retype the two parameters and make the quality check compare against Zodiac::kSidereal. The declarations in the header, DrawAspectLines, DrawCuspAspectLines, DrawWithin, DrawStarRing, WheelRotation and the menu toggle have to move in step, and callers probably need GetZodiac() at the boundary. Tests should pin three things: quality marking only for sidereal within one chart, Bodies and Cusps returning tropical for a byte of 2, and the toggle flipping 0 and 1.